The data task's tests depend on the real process-wide runtime. Settings and UPS signals live in global state that has to be reset before every test. The app directory comes from an environment variable that is read only once per process. Store requests are caught through a global callback behind a mutex, and log checks read a log file from disk. This makes the fixture fragile and hard to reason about. The task should instead run against a recording runtime that each test owns, rooted at its own scratch directory, with no global setup or teardown.

Today the fixture builds one temporary directory per test program with mkdtemp. It sets CARDMON_APP_DIR to that directory and calls platform::appDir() so the runtime resolves its paths once. Each test then gets a numbered subdirectory, calls fieldcore::resetForTests on it, and registers captureStore for device 4 so store requests land in a mutex-guarded static log. A global test environment removes the base directory at the end. DataCore itself gets a Hooks struct holding a clock lambda, a command sender that records and returns 1, a no-op int hook, an exit recorder and an answering flag. Settings and signals still go through SaveSettingi, GetSettingi and GetDevValue on the shared runtime, and appLogCount reads data/app.log through platform::appPath.

So the hooks cover only part of what the task touches. Everything else is process-global, and that is why the fixture needs a reset call, an environment variable fixed before first use, a cleanup environment and a mutex. Adding more hooks would keep growing that struct while the settings and signals stay global. I would rather give DataCore one runtime object and a directory: DataCore core_{rt_, dir_}. The test owns a card::FakeRuntime that records settings, signal values, store requests, controls and log lines. It also carries the clock and the link state, set through rt_.link(card::kUps, ...).

The fixture then shrinks considerably. SetUp sets TZ to UTC, creates config and data under dir_, sets rt_.clock to the Tuesday noon the tests assume, and marks the UPS link up. takeStore returns rt_.storeCodes() and clears rt_.stores. takeCommands drains rt_.controls, and Commands becomes a vector of FakeRuntime::Control. ups() reads rt_.value(card::kUps, sig). A new file() helper reads text under dir_, which replaces platform::readFile on appPath. logCount counts matching entries in rt_.logs instead of scanning a log file. I drop the explicit exit recorder. Where exits are observed now still needs a look in the tests that check the model change.

There are a few edge cases. dir_ is built from ::testing::TempDir() plus the process id, so it is the same for every test in one run. That is fine because SetUp recreates it and TearDown removes it, and tests in a process run one after another. Member order matters: dir_ and rt_ must be declared before core_, because core_ is initialised from both. Store checks lose the four data bytes and keep only the codes, so Requests goes away and expectations such as {1404, -1} become plain code lists. I should confirm that no data test relied on the value. Control must still compare equal to brace forms like {60, "4,3,30"}, which probably means an int device and a string text. That needs checking against the fake's definition.

Other files change with this. The data tests switch from SaveSettingi and GetSettingi to rt_.set and rt_.integer, and from clock_ and answering_ to rt_.clock and rt_.link. They still include fieldcore.h, probably for signal names such as Alarm_CommunicationsLost. The LinkWatch case that built a second DataCore reading SIG_LINK_OK from the runtime has no meaning now. I'll fold it into the same core: the link goes down, the timeout setting is "later", and the default 60 seconds must hold. The alarm tests move to the same runtime in the same way.

The tests should pin down a few things. init writes HW305KQM02 or HW305KQM01 depending on is_mem_64M, writes FW02K13, and clears ups_lost. With a non-numeric timeout, a link that is down for exactly 60 seconds does not set ups_lost, and one more second does. A single good poll clears both ups_lost and Alarm_CommunicationsLost. The weekly schedule still yields exactly one command and one 1404 store.